The viewer's test class mixes two kinds of checks. Most of them drive the window: choosing a file, loading, cancelling, scrolling. Two of them only test how the log document splits bytes into lines. One covers CR, LF and CRLF breaks, Windows-1252 text and NUL bytes. The other covers pieces appended to a file and indexed as they arrive. Those two never touch a widget, so they sit in the wrong place and make the viewer suite harder to read. The viewer tests should cover only viewer behaviour, and the document's line-splitting behaviour should still be checked with its own tests.

The viewer test class has two data-driven tests that only build an app::LogDocument and read it back. linesSplitAtCrLfAndCrLf calls LogDocument::fromBytes on small byte arrays. It compares line(i) for every line up to lineCount() with an expected list, then compares text() with those lines joined by '\n'. appendedPiecesIndexAsOneFile writes a first piece to a temporary file and loads it, then calls indexNow(). After each further append it expects poll() to report Change::Grew and calls indexNow() again. At the end it checks the lines, checks that lineAt(lineStart(i)) returns i for each line, and checks that a last poll() reports Change::None. Neither test creates a window or drives ScriptedDialogs, unlike the slots around them.

That is why they don't belong here. The class is about the viewer: loading, cancelling, scrolling to the last of many lines, painting the viewport. Document-level rules about where a line ends are a separate concern. They are buried among window tests and share the window tests' setup and teardown. The plan is to take both test functions out of this class, together with their _data rows, and leave every viewer test alone.

I don't want to lose what those rows cover, so the cases need to exist in a test aimed at LogDocument. The single-buffer cases are: empty input, one line without a break, a trailing LF that adds no extra empty line, mixed CRLF, CR and LF, blank lines, and CR followed by CRLF giving an empty middle line. They also include Windows-1252 bytes decoding to "ação €" and a NUL shown as U+2400. The append cases are: a CR and its LF split across two writes, a line that grows across writes, an empty first write, and "a\r\r" followed by "\n". They also include a CRLF that straddles the end of a 4 MiB block, built from a run of 4·1024·1024−1 'x' bytes. That last case is the easiest to lose, and it is what proves block boundaries don't split a break.

The first test's name is unclear, since it says CrLf twice where it means CR, LF and CRLF. Wherever these checks live next, a name that says what is tested would read better.

The append test uses TempDir, writeFile and append, and possibly other helpers at the top of this file. I still need to look at whether the remaining viewer tests use them. If nothing else does, they should go too, or the compiler may warn about unused functions. The QByteArrayList and QStringList columns only served these two tests. Any include or metatype declared just for them is worth checking as well.

After the move, this class should still build and pass with only window tests in it. The document's own test should pin down the same expected line lists. It should also pin down the lineAt/lineStart round trip for every line and the Grew-then-None sequence from poll(). Together these keep a break split across writes or blocks counted as one break.